The test helper that captures the diagnostic log while a test runs exists only inside this browser test file. Upcoming tests for the device windows, such as the menu, level-adjust and diagnosis pages, also need to read what the browser wrote to that log. The helper should be usable from any UI test, without a second copy to keep in step.

Today `Diagnosticos` sits in this file's anonymous namespace. Its constructor installs a sink through `platform::SetDiagnosticSink` that appends each line to a `QStringList` under a `std::mutex`, since the log can probably be written from threads other than the test's. Its destructor clears the sink, and `Todo()` joins the lines under the same lock. Nothing about it is specific to this file, but the anonymous namespace keeps other tests from using it. Copying the struct into each new test would mean several copies of the locking and sink-reset logic. So I move it unchanged into a shared test header under tests/ui, include that header here, and drop the `<mutex>` include, which this file no longer needs.

The behaviour has to stay the same: lines are captured from construction to destruction, and the sink is reset on the way out. One thing to keep in mind is that `SetDiagnosticSink` holds a single sink, so two live instances would replace each other, and the first destructor would silence the second. Tests should keep one instance per test. The existing start-up and sandbox checks here should still read the log through `Todo()` exactly as before. That is the regression to watch when the device-window tests begin using the shared header.